The aligning-IRS reference scenario doesn't check two things that should hold while the IRS has no position: the IRS 1 star marker stays hidden, and no drifted track line is drawn. Extend the scenario so the reference pictures cover both. That way a change that starts drawing either one during alignment gets caught.

The `aligning` line set in `ReferenceScenarios()` starts from `UnalignedIrsLines()` and adds aligning, a negative attitude-heading status, IRS 1 selected and a heading-bug timer. It never sets an IRS 1 quality or a track. So the scenarios built from it pass whether or not the renderer would draw the IRS 1 star or a track line offset from the heading. They say nothing about those two cases. I'll add `MV.Irs1Quality 1` so the star would have a reason to appear. I'll also add `MV.Track 0.10472`, a track visibly different from heading, so a drifted line would show up in the picture. With both inputs present, the reference images then pin down that neither one is drawn while the IRS has no position.

I'm leaving the scenario names and the other furniture inputs as they are. That keeps the change to adding inputs to the existing state rather than adding a separate scenario. The comment above needs rewording so it says why these extra lines are there. Any stored reference images from this line set probably need checking. They should be unchanged if the renderer already suppresses both items. If they differ, that points to a real rendering change that needs looking into, not to regenerating the images blindly.